Our file-open dialog ignores OFN_ALLOWMULTISELECT. When a program asks to let the user pick several files, the list still allows only one selection, so you can't Ctrl-click or Shift-click a set of files the way you can in the standard Windows dialog. When several files are picked, the "File name" field should list them, each in double quotes and separated by spaces, so the user can see what will be opened. Folders should not be added to that list. Dialogs that don't ask for multiple selection must behave as they do now.

Right now FileDialogWindow::Build always creates the file list with WS_TABSTOP, WS_BORDER, WS_VSCROLL and LBS_NOTIFY, whatever m_request.flags says. On every selection change, OnListChoice reads LB_GETCURSEL, looks up the row with EntryAt, and copies that single entry's name into the kName edit if the entry isn't a folder. The list box control itself is gaining LBS_EXTENDEDSEL and LBS_MULTIPLESEL behaviour, along with LB_GETSELCOUNT and LB_GETSELITEMS, so the dialog just needs to ask for it and read it back.

I'll add LBS_EXTENDEDSEL to the list's style only when OFN_ALLOWMULTISELECT is set. I'm choosing extended selection over LBS_MULTIPLESEL because plain clicks then still select a single item, and Ctrl and Shift build up a set. That matches what users expect from a file dialog. In OnListChoice, when the notification is not a "chosen" one and the flag is set, I'll gather every selected row instead of only the caret. The caret row is just the focus item and says nothing about the rest of the selection. A double-click or other choice still goes down the existing single-entry path.

To gather the rows, I'll size a vector from LB_GETSELCOUNT, clamping it at zero in case the list answers LB_ERR. Then I'll fill it with LB_GETSELITEMS and shrink it to the count returned. Folder entries are skipped. If one file remains, the edit gets its bare name, as before. If more remain, each name is wrapped in double quotes and joined with spaces. If no files are selected, for example only a folder or nothing at all, I'll leave the edit alone rather than clearing what the user may have typed. I still need to check how OK parses kName and whether it copes with the quoted list, and how the result is returned to the caller when several files are picked. That may need its own change.

For tests, the list box test should cover Ctrl+click and Shift+click ranges, anchor handling, LB_SETSEL with -1, and a single-selection list answering LB_ERR to LB_GETSELCOUNT. At the dialog level, a multi-select request should produce the quoted, space-separated names, leave folders out, and keep single selection when the flag is absent.